The screen saver's preview mode does nothing today. When the display settings dialog starts it with "/p" and a window handle, the little preview box stays empty. The preview should show the battle inside that window, at the window's size. It should make no sound, leave the display mode alone, ask for no password, and end only when its window goes away.

Right now SaverMain returns 0 for RunMode::Preview straight away, and SaverServices offers only the full-screen createWindow and the plain createPlainWindow for --window. To draw a preview I need a third way to make a window: a service that takes the parent handle as a std::uint64_t and returns a SaverWindow sized to that parent. It defaults to null, so a platform without it, or a command line with no usable handle, keeps the old do-nothing and writes no log. SaverApp gets a constructor that takes the parent handle and stores it in an optional previewParent_. It delegates to the existing constructor so the rest stays the same. A bool flag like windowed_ would not do, because the handle has to be carried through to the service.

StartUp needs to choose the preview service when previewParent_ is set. The password gate must stay off for the preview, as it already is for windowed_. useMP3Audio_ must be forced off. The Win32 window refuses mode changes when it has a parent. The tests should check several things: the parent handle is passed through as given, frames are drawn, no mode is requested, and neither the sound device nor the music player is opened, even with soundDeviceRequired set. The viewport should fit the configured 4:3 picture into the small drawable area. A bare "/p" should do nothing.